The cable drawing header has grown into a catch-all. Besides cables, plugs and shadows, it declares the jack IN/OUT tag drawing, including the stepwise tag drawing used by helper threads and the tag's area. It also holds a generic clip-reducing helper, drawInside, that has nothing to do with cables. Code that only wants a jack's tag has to pull in cable drawing, and the header's comment claims more than its subject. The header should cover cables, plugs and their shadows only. Tag drawing and the clipping helper should live where their users can include them directly.

Today this header declares the cable, plug and shadow drawing, and also four jack-tag entry points: drawJackTag, jackTagSteps, drawJackTagStep and jackTagArea. It also carries an inline template, drawInside. That template skips the call when the clip misses the area's integer container, otherwise saves state, reduces the clip to those pixels and calls draw(). Its comment explains why: a small fill in a tall clip pays for the clip's full height. None of that is about cables. The tag functions belong to jacks, and drawInside is a rendering utility.

I will move the tag declarations into a header of their own under the widgets, called JackTags.h, since the Jack widget is the natural owner. The file comment here then says only cables, plugs and shadows, and points to that header for the tag. drawInside goes out of this header entirely. It probably belongs with the render helpers behind the umbrella Render.h include that the jack and signal-view sources now use, but where it lands still needs a check. I am moving it rather than copying it, so there is a single definition of the clip reduction. I am not leaving a forwarding include either, because that would keep the cable header coupled to tags.

Every user has to follow the move. The Jack source swaps the CableDrawing include for JackTags.h and Render.h. The signal views source, its header and the cable drawing test gain JackTags.h. Any other caller of drawInside or the tag functions needs the new include, so I will check the whole project for them. The definitions of the tag functions also need to move out of the cable drawing source alongside their declarations. The contract on jackTagSteps carries over unchanged: its first call lays out the words on the message thread before tags are drawn on other threads.

This is a reorganisation, so behaviour should not change. The existing cable drawing test is the thing to watch: it should still build and pass with the tag include added. If it covers tag steps, it should still show that laying the steps in order over pixels matches drawJackTag.